The layout dump the Xvfb tests read lists output strip 0's mute rectangle and the lock and delay buttons, but not where the header's Mix toggle sits. Tests that need to hover over the toggle or click it, and check its new face, have no rectangle to aim at.

Collect already builds the JSON the tests add to the window's screen position. It gives strip 0's mute button as a rectangle: the widget's top-left mapped into pWindow, plus its size, or null if there is no widget. I want the same for the Mix toggle. The toggle's skin is changing elsewhere so that hovering in each state shows that state. A test probably needs the whole rectangle, not only a centre, so it can move the pointer in and out of the toggle and compare the pixels inside it.

I look the toggle up with view.ControlOf<QWidget>(IDC_MAIN_MIX_PANEL) and follow the mute entry's pattern, writing null when the control is missing. That way a view without the toggle still produces valid JSON. The key goes in as "mix_toggle_rect", just before bare_point, and the header comment has to list it. A test should check that the rectangle sits inside the window and that the toggle's face changes under hover and after a click.